The buffer edit form's search actions fail silently: if its search collaborators aren't wired up, the Search and Search Again buttons do nothing and the next search start isn't updated. Search should always work, and a missing connection should surface as an error rather than hide.

Today TBufferEditForm checks each peers_ callback before using it. SearchButtonClick returns early unless both RunSearchDialog and SearchRequest are set. SearchAgainBtnClick returns unless SearchRequest is set. ReportSearch only advances the start to address + 1 when SetSearchStart is present. Those guards turn a wiring mistake into a dead button with no trace, which is hard to diagnose. The form is useless for searching without these callbacks, so treating them as optional is the wrong contract. I would rather require them than add logging or fallbacks inside each handler.

So I drop the guards and call the peers directly. Whatever builds the form then has to supply all three. I still need to check every place that fills peers_, including tests and other hosts. An empty std::function will now throw when called instead of being skipped. ReportSearch keeps its early return when nothing is found, so SetSearchStart still only runs on a hit. A test should check three things with stub peers. Search calls RunSearchDialog. Search Again calls SearchRequest and searches from the current address + 1. A successful report passes address + 1 to SetSearchStart.